The web port's integration tests check again what narrower tests already cover. They walk a list of path escapes, try every kind of malformed message, and try two wrong-password spellings, and each of those cases is slow end-to-end work. The suite should keep only what shows the port itself does its part. It should confirm that a bad path and a /ws request without an upgrade get a 404. It should confirm that one malformed message and one log-in sent while already in the world each get an error. It should confirm that one wrong password is refused after a restart. That keeps the suite quick and keeps each behaviour tested in one place.

Each case in these tests costs a request or a round trip through a running server. The 404 loop tries "/%2e%2e/CMakeLists.txt", "/three/", "/nothing.html" and "/ws". The comment above it already says that refusing every spelling of an escape is the job of web_files, and that the port only has to ask it. "/three/" and "/nothing.html" are more spellings of what the file-serving layer decides. "/ws" with no upgrade is the port's own behaviour, so I keep the encoded escape and "/ws".

The bad-message loop sends six messages. Telling the shapes of malformed JSON apart belongs in web_message's tests. Here I only need to know that the port turns one malformed message into an error with a non-empty text. I keep "{" for that. I also keep the login sent while already in the world, because that is state the port holds. I add a comment to say so.

In the restart test, "pw-wrong" and "pw-mira " (with a trailing space) both check the same refusal text, "Wrong password. What is your name?". The look-alike spelling is probably a matter for the password check itself, and it should be confirmed that a unit test there covers it before I drop it. One wrong password followed by the right one still shows that the sign-up outlived the restart. The loop then becomes two straight lines.

The other suites are being trimmed the same way, with TLS versions, battles and timers each left to one owning test, so this fits that pattern. All the remaining assertions must still hold: a 405 for POST, the origin check answering 403 or 101, and Mira entering after the correct password.